The studio's upload check accepts a file as a clip whenever the decoder can open it. An HLS playlist or an ffconcat script uploaded as "holiday.mp4" or "party.mov" passes that check. When it is later opened, it pulls in and plays some other video stored elsewhere on the machine. Such uploads should be refused with 415, and the reason should name what the file really is (for example, an HLS playlist or a concat script) and say it is not a media file this host opens.

Today a clip upload counts as valid if it decodes. The cases in RefusesWhatIsNoPictureOrClipWithTheReason cover garbage bytes ("cannot decode clip 'film.mp4'") and empty files. Nothing looks at which demuxer actually opened the file. The demuxer is probably picked by probing the content, not by the file extension. A text playlist or concat list naming an absolute path therefore opens fine and plays whatever file it points to. The name the user gave the upload does not change that.

The fix belongs where the upload is probed. After the open, I check the detected input format against the container formats the host really serves, and refuse anything else. Refusing by a list of bad formats would miss the next playlist-like demuxer, so I use a list of allowed formats. The refusal uses the existing "cannot decode clip 'NAME'" prefix. It then adds the format's long and short names, as in "it is Apple HTTP Live Streaming (hls)" and "Virtual concatenation script (concat)", followed by "not a media file this host opens". The concat case expects only up to "not a media file", so the reason is probably matched as a substring. The extra includes for http_errors.h, programs.h, <fstream> and <functional> probably serve other tests in the file, and I still need to check them.

The test needs a real target for the playlists to point at. It encodes a one-second testsrc2 clip with libx264 into a separate scratch folder and writes that absolute path into both an #EXTM3U playlist and an "ffconcat version 1.0" script. The test must pin down three things: the status is 415, the reason names the real format, and the playlist is refused even though the file it points to is a valid video.